The date recognition tests use receipt text that looks copied from real receipts. It includes shop names, addresses, postcodes, GST registration numbers, a telephone number, invoice and receipt numbers, times and totals. None of that belongs in the repository. I want every such fixture replaced with invented text that does the same job, so each case still tests the same behaviour: day-first versus month-first judgement, ruling out impossible dates, and mending misread digits. Coverage must not shrink, and no case should pass merely because a value changed. The test files for amounts, kind recognition and text recognition need the same treatment.

These tests pin how a page's date is chosen and mended. `OrderEvidenceComesFromThePage` and `DayFirstCountriesAndTheirReceipts` check that a day-first class of page (Malaysian cues such as SDN BHD, RM, GST, a five-digit postcode, Kuala Lumpur) reads an ambiguous date as day first, while an American invoice stays month first. `MisreadDatesAreMended` feeds raw recognition output through `mendRecognisedDates` and compares it with the expected text. Today the inputs carry identifying details: shop names, a street, GST IDs, a telephone number, a customer reference. I want all of it invented, but each input must keep exactly the property its case depends on.

That constraint drives every replacement. The misread-date case needs a first date that a day-first class rejects, so its second field must exceed 12. 03/16/2017 keeps that, like the old 01/14. The following "DD" date must stay ambiguous so that the answer comes from the class: 03/11/2017 becomes 2017-11-03. The "one clue does not outweigh" case keeps a single 16 against a neutral second date, so 2017-03-16 still wins. "Printed 29-11-17" keeps a day above 12 as the clue. The bookshop, cash-sale and GST lines keep both fields at or below 12, so only the class decides. The postcode stays five digits, the GST number twelve, and the glued "24 Mar2018" form is kept.

In the mending table the shapes matter more than the values. "Q5-06~18" still mends to "05-06-18", and the receipt built around it should then date to 2018-06-05 through `contentDateHit`. That follows only if the page still reads day first, and the invoice number, "S/B" and "RM" total are kept for that reason. "2604/2017" still needs a valid day and month to split into 26/04. The eight-digit "29032018" must still be a valid date, so that the "WN." case proves context and not impossibility keeps it unmended. "14-03-2618" keeps the mistaken century digit. The telephone and GST line must keep its digit groups so it still tests that nothing there is taken for a date.

Some inputs carry nothing identifying and stay as they are. "Date : O1-O6-2O18 10:15", "Date: 14/08/7017", "3003-2018", the "RECEIPT NO" and "Member" lines, "Invoice No: O1-O6-2O18", "Order 30/03/2031 delivery" and the version-string line fall in this group. Changing them would only add risk. The same holds for the US-style "12345 Main Street" case and the ACME rows.

The rest of the suite has the same kind of leak. The kind-recognition fixtures for a cash bill and a bookshop slip repeat a shop name, GST number and slip number, and the names and amounts they expect have to follow the new text. The amounts tests have a street with a stray "$" and receipt numbers carrying "€". The text-recognition tests paint a shop name and invoice lines onto an image and check for parts of them. In each case I change only the identifying text and keep the structure the test relies on. For example, the faded-print test still needs one dark eight-digit stamp beside light lines that contain a date and a total.

The tests should keep asserting exactly what they do now: the chosen ISO date per case, the empty result where the class rules out the page's only date, and exact mended strings. Each replacement has to be worked out by hand against the rule it exercises, rather than shifting digits mechanically. Otherwise a case can quietly stop testing its edge, for example an ambiguous date that is no longer ambiguous.